Destroying the encode pipeline can hang or call into test state that is already gone. Workers still run the test hook `before_group` for frames in flight after shutdown has begun, and a hook that blocks stops the destructor from joining them. Frames still in flight at teardown should be dropped without the hook or the encoder running.

In `code_group`, a worker waits for its turn and returns early if `stop_` is set. Once past that wait, though, it calls `options_.before_group` without checking `stop_`. Only the call to `enc_->encode_group` checks `stop_`. So a worker that reaches this point after stopping has begun still runs the hook. A test hook that blocks until released, or one that captures locals of a finished test body, can then stall the destructor's join or touch dead state. The fix is to check `stop_` before calling the hook and check it again after the hook returns, before encoding. Both paths leave `n` at -1, so `group_size` is still written, `done` is still incremented and the other workers are still notified. Those waiters therefore still wake up.

Checking `stop_` does not cover a hook that is already blocking when stopping begins. The options comment needs to say three things: the hook is not called once destruction starts, it must return, and whatever it refers to must outlive the pipeline. The stall test should hold its flag in a shared_ptr and release the workers on every exit path. A test should check that a released stall lets the client tear down cleanly and that held frames still go out.